Writing a document spends time scanning every element's children for non-empty text just to decide whether to indent, even though most elements never hold text. The writer should be able to skip that scan for such elements without changing output. This only works if the knowledge of which elements may hold text stays correct through every way text arrives: parsing, append, insert, value changes and cloning.

Today hasTextChild walks every child of an element, checking for a text node with a non-empty value. It does this for every element the writer visits, so large element-only trees pay for it on each write. I want a per-node mark, FLAG_MAY_HAVE_TEXT, read through NodeView::mayHaveTextChild, so that hasTextChild can return false at once when the mark is clear. The mark is only a hint that an element "may" hold text. A set mark still leads to the real scan, so it may be stale in the set direction. A clear mark must never be wrong, because the writer trusts it.

That is why the test goes through each way text can arrive. Parsing must set the mark on an element with text, here leaf, and leave r and box clear. Appending an empty text node should leave the mark clear, since empty text writes nothing. Setting a value on that node afterwards must then set the mark on its parent. insertBefore with a null reference must set it too. A deep clone must carry the mark, and a shallow clone of an element with text must not. The tree code that sets the mark still needs a look at each of these points.